When the remembered key map is the software's default definition file (dat/vkb.vmi), every edit made in the key map editor is lost at the next start. That file is written anew from the built-in map each time the program starts. Edits confirmed in the editor, or stored with "保存定义文件", should survive a restart. The default file should stay the software's own. The user should be told once where the edits went.

Today `confirm` and `storeCurrentKey` write straight to `keyMap.definitionFile()`, whatever file that is. When it is the default definition file, the write succeeds but lasts only until the next start, because that file is regenerated from the built-in map. So the cause is the target of the write, not the write itself. I don't want to stop regenerating the default file, and I don't want to refuse the edit. Instead, the first edit made while the default file is remembered should create a file of the user's own beside it. That file takes the map in force, saved through `saveDefinitionFile`, plus the default file's `admin`/`name` description. The program then remembers that file, and the edit goes there. Later edits see a non-default remembered file and go straight to it.

I compare paths with `filesystem::equivalent` as well as string equality, so a differently spelled path to the same file still counts as the default. If a file with the own name already exists, for example from a time the user went back to the default, I must not overwrite it. I'll take the first free numbered name instead. If creating the file fails, I fall back to writing the default file, as before.

The editor needs a status line to show a GBK note. `takeOwnFileNote` hands it out once and then clears it.

Tests should cover these cases:
- After a restart, the edits are applied from the own file.
- The default file keeps its values.
- Keys that were not edited come along into the own file.
- The note appears only once.
- An existing own file is left alone and the numbered name is remembered in User.ini.